The album window's boxes are built and placed by hand in each group: album, technical and posting. Every field is therefore described in two places, once in the album field table and again in the window code, so adding or moving a field means keeping both in step. The window should instead take each box's group, grid cell, label, list, width, help page and tooltip from the field table. That way a field is declared once and the window and command line cannot drift apart.

Today each TAlbumField carries its record name, token, box name, the member it reads (Text) and its command-line option, but not where its box goes. The window probably places every combo, check box, radio group and date picker itself in BuildAlbumInformation, BuildTechnicalInformation and BuildPostingInformation, repeating labels and lists that belong with the field. I'm adding a TBoxPlace to each field. It holds a TBoxGroup (None, Album, Technical, Posting), a row, column and span in the group's grid, a label, a span of items, a character width, a help page and a hint. The control's kind is not stored, because the Text variant already decides it: a string is a combo box, a bool a check box, an int a radio group, a TDateTime a picker. Storing the kind as well would let the two disagree.

Defaults matter. Group None leaves a box out of the grids. Span defaults to 1. Characters 0 keeps the laid-out width. Help 0 falls back to the controls' own page. The window then collects each group's fields sorted by row and column, which also gives the tab order. The window header needs FindFieldBoxes so the built boxes can be looked up again. Tests should check that no two fields in a group share a cell, and that radio fields have items.